The end-of-stream handling in the VCD sector counter's Finish is hard to follow. It is a chain of separate blocks, each guarded by a repeated "not failed yet" check. Only one truncation diagnosis can ever apply, but the code does not make that plain, and adding or reordering a case means repeating the guard correctly. I want the checks for a stream ending mid-start-code, mid-header or mid-packet to read as one question with early exits. The reported messages, offsets and final sector count must stay exactly as they are now.

Today Finish runs four blocks in turn. The first handles a pending start-code prefix: it calls EndZeroRun on the zeros before it and fails with "no MPEG start code" at the prefix start. The second handles a partly collected header in m_head: it reports "a truncated packet", "a pack header cut inside its stuffing" or "a truncated pack header". The third reports a packet body still owed through m_skip as "a truncated packet". The last does the final zero run and ClosePack, and reports "no MPEG pack" when no pack was seen. Every block starts with !m_failed just to stop the later ones once an earlier one has fired.

I plan to move the three truncation cases into a private helper, EndsWhole, declared next to ClosePack. It returns false when the stream ends inside something. Each case becomes a return of EndZeroRun && Fail, or of Fail itself, so this relies on Fail returning false. That probably holds already, given how ClosePack and the others chain, but I still need to check Fail and make sure it also sets m_failed. I also need to check that EndZeroRun returning false always means it has already failed. Otherwise a pending prefix would now stop Finish without any recorded failure, where before the later checks would still have run. Finish keeps one !m_failed guard and then chains EndsWhole, the final EndZeroRun, ClosePack and the no-pack check. I choose this over adding early returns inside Finish so that the "cut short" question has a name and a single exit.

Tests should pin each diagnosis with its message and offset. That means a stream ending right after a start-code prefix, and a head cut short after its code byte. It also means an MPEG-2 pack cut in its stuffing, a short pack header and a packet body cut short. Finally, a clean stream must keep its count, and a well-formed stream without packs must still report "no MPEG pack".